An XDI image whose single file holds less than its header declares, which is usually a download that stopped early, is refused outright and without explanation. The same happens to a multi-part set whose first part is shorter than its declared size. Users lose access to every chunk that is actually present and never learn why.

Such images should open as far as their bytes allow. Chunks lying past the data should fail to read, never read as zeros. When the image cannot be opened at all, the refusal should say what the file lacks. Other damage should still be refused as today.

Today, `SetUpParts` returns false when `firstSize > fileSize`, in the same test as the part-count limit. `OpenXdi` then returns a bare nullptr at every later check: bad units or size, the bits and counts check, a table past `archiveBytes`, a failed table read, a bad first block, and the offset loop. That loop uses a local `kStoredSlack` and refuses as soon as a chunk's running end passes `archiveBytes`. So a truncated file fails in whichever check meets the shortfall first, and the context is told nothing.

The core of the change is to recognise a cut file and treat the missing tail as known, reportable damage. For a single file, a file is cut when `partCount == 0` and the header's `archiveSize` exceeds `fileSize`. For the multi-part case, `SetUpParts` stops refusing when the first part is short. Instead it records `firstVolumeDeclared` and `firstVolumeHeld` and carries on. The declared size still positions the later parts' shares correctly, and reads into the missing range simply fail.

The offset placement loop is the same one the MZP side has in `ComputeOffsets`, including the same slack constant. Rather than teach two copies about cut files, I am moving it into a shared `PlaceArchiveChunks` on `ChunkArchive`. The slack becomes a shared `kChunkStoredSlack`. When `cut` is set, a chunk ending past `dataBytes` is counted, and the first such index is remembered, instead of refusing. Earlier chunks keep their offsets and still read. The stored-size-versus-slack check stays fatal either way. Alongside it goes `ArchiveDamageText`, which produces the cut-first-volume text or the lost-chunks text from those recorded fields. This keeps the wording consistent between formats. I could have used a blanket "file truncated" message, but naming what is lost is more useful.

In `OpenXdi`, every refusal past the version check goes through one small lambda. If the first volume was recorded as cut, it uses that damage text. Otherwise it uses whatever specific text the caller passed. It calls `image::RefuseDamaged` only when the text is non-empty and still returns nullptr. Uncut damage therefore stays silent, as before. When the table itself runs past the held bytes of a cut file, the specific text comes from `CutTableText`. Without the table, nothing can be read. The `chunkCount * 5 > archiveBytes` sanity bound has to be skipped for cut files, since a short file naturally fails it. It still applies otherwise.

Edge cases I want to keep straight are these. `cut` is false for multi-part sets, so their cut first part is reported only through `firstVolumeDeclared`. An intact file still refuses without a message at each check. A chunk straddling the end counts as past the data, because its end exceeds `dataBytes`. How the recorded damage is told after a successful open probably happens in shared code reading those `ChunkArchive` fields, and that still needs a look. The MZP open path needs the matching switch to `PlaceArchiveChunks` and the cut-table handling in `ReadTable`. Other image formats are getting a similar past-the-file treatment in their own block code.

Tests should cover several cases:
- A single-file XDI truncated mid-data: it opens, early chunks decode, and the first chunk past the end fails rather than yielding zeros, with the lost-chunk count and first index in the damage text.
- A file truncated inside the table: it is refused with the cut-table text.
- A multi-part set with a short first part: it reports the first-volume text.
- An uncut but otherwise corrupt file: it is still refused with no damage text.